The TCP stream's frame timestamp records when the frame started being built. At large image sizes, rendering and encoding take a noticeable time, so a client measuring latency from that stamp sees inflated figures. Each frame should carry the time it is actually sent.

Right now `StreamFrame::build` fills `header_`, including its timestamp, and copies the header into `wire_` after the payload is rendered and possibly delta-run encoded. The stream loop in `StreamService::stream` then sends those bytes. So the stamp sits before all the expensive work, and the gap grows with frame size. Unpaced streaming at fps 0 makes this more visible. I'll add `stamp_now()` on `StreamFrame` and call it right before `send_frame`. It sets `header_.timestamp` from `unix_ticks_now()` and patches only that field in `wire_`, at `offsetof(_DataFrameHeader, timestamp)`, which needs `<cstddef>`.

Rebuilding the header or moving the stamp to the end of `build` would still miss the time spent between build and send, and would mix timing into rendering. Patching in place leaves the payload and the rest of the header alone. That holds only if the header goes onto the wire as the same struct layout, which `build`'s memcpy of `onWire` suggests but I should check. A test should confirm that the timestamp in the received bytes matches `header()` after stamping, and that the other header bytes and the payload don't change.